Our fake node can only refuse a broadcast outright. It cannot mimic a gateway that returns an error but still passes the transaction on to its node, either soon after or well after answering. Without that, the tests never check what the wallet records and says when a payment it was told failed turns up anyway.

Today `broadcast_reply` handles `BroadcastAnswer::refused` by returning `FakeReply::with_error` and nothing further. The bytes never reach the node. I want two more answers that refuse the same way and then hand the request to `passed_on` after a delay: 500 ms for the prompt case and 4000 ms for the late case. The delay has to begin only after the error has gone to the client, otherwise it does not behave like "answers before its node has". Sleeping inside `broadcast_reply` would hold up the reply itself.

So I give the reply a `then` callback, documented as running once the answer is sent on the conversation's thread. `converse` calls it right after `send_reply`, before the hold loop. The lambda captures `this`, the request and the delay. It checks `server_.stopping()` after sleeping so a fake that is shutting down does not push a transaction to the node. The sleep blocks that connection's thread, which is acceptable in a fake. Tests should pin down both timings: the wallet first records the refusal, and the transaction later shows up on the chain.